The status report, both as text and as JSON, never says when exports are not going to OrderDir as written: OrderDir is missing and files fall back to the program folder, or OrderDir is a link to a mounted share. Operators should see this without reading the operation log.

Today readStatusFigures collects stores, days, waiting batches and leftover temp files, and statusJson ends with leftover_temp_files, then run when one is given. Nothing reports how the data folder was chosen. Since the folder choice now returns both the folder and a note explaining why it differs from OrderDir, I can store that note in StatusFigures and print it. I will not rebuild the reason from DirExists-style checks in the status code. That would copy the logic and could drift from what an export actually does. The note is empty when OrderDir is used as written, so the text output prints a line only when the note is non-empty.

In JSON I add data_folder_note through jsonStringOrNull, which should give null for an empty note rather than an empty string. That gives consumers a stable key. I still need to decide what status should do when the choice throws because OrderDir is a file, a pipe or a link to nothing. The temp-folder sweep catches that error, but status does not. Tests should cover a missing OrderDir (note names the program folder), a link (note names the resolved folder), a plain directory (null), and the JSON key's position after leftover_temp_files.